In the tank editor on the Preferences window, a number field can be left showing something other than what the tank keeps. Typing "1e308", "NaN", "INF", "-0" or "1e-50" into the height, invert height, gallons-per-inch or lid thickness box, or a fraction or out-of-range value into the size box, stores one value while the box still shows the text as typed. Once the user leaves such a box, it should show the value actually stored. Plain decimals should stay exactly as typed. The aim is that the screen never misleads about what was saved.

Today each entry in kTankFields has a store callback that runs on every keystroke through TankField_TextChange, and a show callback that formats the stored value. The float fields store float(platform::Val(s)). This narrowing conversion has problems with values beyond the Single range and does nothing about NaN. Nothing ever writes the stored value back into the box, so a box holding "1e308" or "NaN" keeps that text after the user moves on. The screen and the tank disagree from then on.

The fix has two sides. First, the store has to produce a sensible Single, so the float fields switch to platform::SngVal. That function is Val followed by CSng: it clamps an overflow to the largest Single, flushes an underflow to zero, and turns NaN into zero. Second, when the user leaves a number field whose text does not already show the stored value, the field should show show(*t). I add a third member, showsStored, to TankField. The float fields use platform::ShowsStoredSingle, the size field uses platform::ShowsStoredInteger, and the manufacturer and name fields get nullptr because free text is never tidied. The new TankField_LostFocus handler walks the table, finds the matching field, and rewrites the text only when showsStored rejects it.

I considered rewriting the text in TextChange, but that would fight the user mid-typing: "1e" or "-" would be replaced before the user finishes. Tidying on lost focus leaves typing alone. Another option was to always call SetText(show(*t)) on focus loss, but that would turn "12.50" into "12.5" and ".5" into "0.5". The predicate keeps plain decimals the user typed. The rewrite also reuses the existing show lambdas rather than going through StoredSingleText, so the box shows the same formatting the editor uses when it loads a tank. The handler returns early when TankFlag is set, matching how loading guards the editor, and when no tank is selected.

The edge cases come from the platform helpers. Empty text counts as showing its value. An exponent, letters, a trailing unit like "12 ft", negative zero, and magnitudes outside the Single range all count as needing tidying. For the size field, a fractional "12.50" or a value beyond the Integer range fails ShowsStoredInteger, so the box falls back to QString::number(t.Size). SetText presumably fires TextChange again and re-stores the shown text. That re-store should give the same value, because whatever is shown is meant to read back as what was stored. The connection of LostFocus to each tank edit field still needs checking wherever the others are bound.

The same idea applies to the preferences design inputs, the dosing fields and the orifice size box, which get their own tidying. A test should pin down the platform helpers. Plain decimals must keep their exact text. Out-of-range, NaN, INF, negative zero and underflowing texts must map to the stored value's text. SngVal of the tidied text must equal SngVal of the original, and likewise CInt of Val for the integer form.